In the subject entry dialog, a user can type a character that Windows-1252 cannot represent, such as "−", into a grade cell. That text cannot be saved to the class file. The dialog should refuse such input as it is typed and show a note at its foot saying so. The grid's 2- and 5-pixel spacer columns should also keep their exact widths.

Right now TFachEingForm takes any text into its StringGrid1 grade cells and ComboBox1. A character outside Windows-1252 would then be lost or garbled when the grades are written back. The other editing dialogs (TNeuDSForm, TSchulEinstForm, TDrkEinstForm, TWpflEinstForm) need the same protection, so I'm reusing one shared helper, platform::GuardDialogCp1252Inputs. I call it at the end of the constructor, after the widgets exist. I expect it to reach the grid's cell editor, since that editor is created later as a QLineEdit inside the viewport. How it finds those later editors is something I still need to check. A test should type "−" into cell (1,4), check that the text is unchanged, and check that the RefusalNote label reads "„−“ kann nicht gespeichert werden; bitte „-“ eingeben."

There is also a second problem. The hidden horizontal header's minimum section size probably pushes the 2- and 5-pixel columns wider than intended. Setting setMinimumSectionSize(1) keeps them at their set widths. A test should check that after FormShow, with SchoolType 1 and ShowAdditions 0, columns 0, 3 and 5 measure 2, 5 and 2 pixels.